The cleanup that clears leftover hidden temporaries from a folder deletes any unlocked file whose name looks like one of ours. A user's own file with that name shape can be lost. A temporary that another copy has just created, but not yet locked, can also be taken for a leftover, and that breaks copies running in parallel into the same folder. Only files we made ourselves and that were left behind should ever be removed. Files of that name shape that we never made must stay.

Today the fallback path in `ReplacingFile::create_in` (used when `O_TMPFILE` is not supported) does two steps. It opens `.olvane-<token>.part` with `O_EXCL`, then takes a non-blocking `flock`. The stale-temporary sweep treats any file that matches `is_temporary_name` and can be locked as abandoned. That test rests on two weak signals. The name says nothing about who made the file. Between the `openat` and the `flock`, a fresh file looks exactly like an abandoned one, so another creator sweeping the same folder at that moment can unlink it.

I want positive proof of ownership. The plan is an extended attribute, `user.olvane.leftover`, which the creator sets only after it holds the lock. The sweep will then remove only files that match the exact name, carry the mark and are unlocked. A file caught in the gap between create and lock has no mark yet, so it is left alone. A user's file of the same shape has never been marked. This logic moves out of this file into a shared hidden-temporary helper, because the incoming-file code needs the same creation and sweep. On file systems that keep no extended attributes, nothing gets marked and leftovers simply stay. I would rather leave a stray file there than delete something that isn't ours.

The existing test needs an extra per-case flag. It should pin down that a correctly named but unmarked file survives. It should also show that marked files with the wrong name shape (uppercase hex, short token, extra suffix, missing dot, non-hex) survive, and that a marked file whose lock is held survives. The test skips when `setxattr` fails. The crash-recovery copy test must mark its planted leftovers the same way. A threaded test that creates many hidden files at once in one folder should check that every one of them arrives.